When the project is built with ThreadSanitizer, handing a call from a worker thread to the GUI thread through PostToGuiThread produces data-race reports on the call's captured state. The posting thread writes the captures, and the GUI thread reads them when the call runs. Qt orders these two steps internally, but the sanitizer cannot see that ordering, so the reports are false. They bury real races and make TSan runs of anything that posts to the GUI thread unusable. Posting should stay exactly as it behaves today, and TSan builds should stop reporting this hand-over as a race.

Today PostToGuiThread hands QMetaObject::invokeMethod a lambda that captures the delivery token and the std::function by move, using Qt::QueuedConnection on the application object. On the GUI thread the lambda runs the call only if the token is non-null and still loads true. Qt stores the functor in its slot object and queues an event. The happens-before between that store and the later invocation comes from Qt's own futex-based locking, which lives in uninstrumented libraries. TSan therefore sees a write on one thread and a read on another with nothing between them, and it reports a race on the captures.

The fix is to tell TSan about the order Qt already provides. I replace the lambda with a small class that holds the same token and call. Its copy and move constructors call __tsan_release on `this`, and its operator() calls __tsan_acquire on `this` before checking the token. The last construction on the posting thread is the move into Qt's storage, so that address is the one later invoked on the GUI thread. The release and acquire therefore pair on the same object. Annotating in the constructors avoids any dependence on Qt internals, and any extra releases from earlier temporaries are harmless. Assignment is deleted so the stored object cannot be reassigned behind the annotation. Outside TSan builds, selected by __SANITIZE_THREAD__, both hooks compile to empty functions. Clang's TSan probably needs its own feature check, which I should look at.

The behaviour has to stay identical: a null or dead token skips the call, and a missing app or empty call still returns false. A test under TSan should post from a worker thread a call that reads data the worker wrote, and expect no report. Tests should also confirm that a destroyed guard still suppresses the call.